While a command is still running, Print, Print Preview and Export PDF stay available in the File menu. They can therefore print or export a half-written result pane. These items should be disabled for as long as the command runs, just as Save already is, so only a whole trace gets printed or exported.

`kBusyItems` is the list of menu items that a running command must not meet. It holds the file commands New, Open, Save and Save As, the edits Cut, Paste and Delete, and the show items `ShowDefault` and `ShowFormatDecimalDigits`. Its comment says the result pane is saved only once the trace is whole, and that is why Save and Save As are on the list. Printing, previewing and exporting to PDF take the same pane and write it out, yet they are missing from the list. Mid-run they would write out a partial trace. The fix is to add "FilePrint", "FilePrintPreview" and "FileExportPdf" to the array and widen the comment to say the pane is saved, printed and exported only once the trace is whole.

I keep this in the one table rather than adding per-item checks, because whatever enables and disables these items from the table probably already handles the rest. These names have to match the action object names in the shared menu table exactly, and I still need to confirm that. A test should start a command and check that all three items are disabled while it runs and enabled again afterwards.